When a page control shows its tabs in several rows on top, or in columns on the left, the controls and painted items on its sheets are misplaced in the generated program. The program assumes a single row of tabs, so once the tabs wrap, what the sheets hold sits too high or too far left and can end up under the tabs. The form's TabWidth and TabHeight are also ignored, so the tabs wrap differently from the designer. Sheet contents should land below every row of tabs, as they do in the designer, and the form's fixed tab size should be honoured.

Today the page control writer creates the tab window and places each child window at its box in the main window. That box comes from offsets that allow for a border and a single row of tabs (kBorderInset and kTabsInset). FinishTabsLines adds the closing lines, and TabSheetWriter::ClipPaint wraps each sheet's paint code in SaveDC, then clips it to PageRect when the sheet is chosen and to an empty rectangle otherwise. Nothing accounts for extra rows. With MultiLine on top, or tabs on the left, the page area starts further in than the one-row inset assumes, but the children and the paint stay where a one-row layout would put them.

I can't fix this while the code is being written, because the row count depends on the font and the tab sizes, which the program only knows at run time. So the fix belongs in the generated program. After FinishTabsLines, I check whether TabCtrl_GetRowCount is above one. If it is, I take the difference between the real page rectangle and the assumed inset as a shift and move every held window by it. PageRect is probably already set by the finishing lines, since ClipPaint relies on it too. Only tpLeft, and MultiLine with tabs on top (or no position given), push the pages away from the window's corner. Tabs at the bottom or on the right leave the origin alone, so those cases get no shift variable and no extra code. For tpLeft the shift goes on X against inset.left, otherwise on Y against inset.top.

The page control writer can't see the windows written deep inside its sheets, so it needs to hear about them. I'll add a virtual HoldWindow(name, box) to ControlWriter that does nothing by default. WriteWindow then walks the holder chain of every window that isn't docked and tells each holder that has a writer. That way windows inside panels on a sheet are heard as well. The page control keeps them only when it has a shift, and declares the shift as a TPoint in the var section from Open, named through TakeIdentifier. Painting can't be moved with SetWindowPos, so ClipPaint also offsets the viewport origin by the shift after SaveDC. The RestoreDC that already closes the sheet undoes that offset.

There are edge cases. The shift is only assigned when there is more than one row, but the paint offset always reads it, and SetWindowPos adds both axes while only one is assigned. I still need to check that the var section this goes into is one whose TPoint starts at zero. Nested page controls also need a look: an inner window would be heard by both controls, and the outer control's later SetWindowPos would set its position again from the original box. Windows that are docked are left out of the holder walk, which is right, because their place isn't a fixed box.

Tab size has to match as well, or the row count at run time won't match the designer's. TabLookOf should carry TabWidth and TabHeight into TabWindowLook. The tab window text then adds TCS_FIXEDWIDTH when a positive width is given and sends TCM_SETITEMSIZE after creation. Anything that isn't a positive integer counts as 0, meaning no fixed size.

Tests should pin down several things. A multiline top page control with a child on a sheet should emit the shift variable, the row-count check with the Y axis against inset.top, and a SetWindowPos for the child. A left-tab control should use X and inset.left. Bottom or single-row controls should emit none of this. The paint code should gain OffsetViewportOrgEx only when there is a shift. A form with TabWidth should gain TCS_FIXEDWIDTH and TCM_SETITEMSIZE, and a zero or non-numeric size should be ignored.